When NVK Ostrel answers a linked deployment approval with a 2xx status but "ok": false, the share end should fail with Ostrel's own words, such as "Linked deployment failed: batch is frozen". That works for a short answer. When the answer runs longer than the part the program reads, for example because of a large "detail" field, the rejection should still be recognised and reported the same way. Otherwise an approval that dispatched nothing can go unreported as a failure.

Today the "ok": false check on a 2xx approval answer only works when the whole body is read and parses as JSON. When the answer is longer than what the program reads of it, the kept bytes are only a prefix. A JSON parse of that prefix fails, so the rejection is probably missed and the approval counts as a success. The end-to-end test should cover this with an 8000-character "detail" that follows the "error" field.

I'll put the decision in one function, linkedApprovalRejection(status, body, cut). It returns an optional error that carries the status as its code and the text to show. For a whole body it stays strict. The body must parse fully as a JSON object, so trailing text or a top-level array gives no rejection. Duplicate keys resolve to the later one, and an empty "error" falls back to "message". For a cut body it cannot re-parse, so it reads the top-level object's members in order until the bytes run out. Once "ok" is read as false, a complete "error" string gives the description. If the error string is cut off, it uses "NVK Ostrel refused the approval." If the "ok" value itself is cut, as in "fa", it reports no rejection, because guessing would be wrong. Nested values before "error" have to be skipped properly. In a cut body, trailing text after a closed object doesn't matter.

The unit test should cover each of these cases and check that the code is 200. The end-to-end test should run both a short answer and a long one, resetting the server between them.